The facts about each unit setting are spread over several places: its name, the member of the unit's settings it maps to, whether it can be written, and its text limit. Each part of the code that needs a member picks it with its own chain of code comparisons, and an unmatched code falls through to a default member. A wrong or new setting would then read or write another setting's value with no error. I want each setting described once and every user to draw on that description. A test should check each setting against facts written out by hand, not taken from the code under test.

Today the settings code answers "which member does this code mean" in several separate places. In the settings dialog there are `flag_of`, `address_of` and `text_of`, each a chain of comparisons ending in a default: an unknown address code lands on `dynamic_ip`, an unknown text code on `mail_rcpt`, an unknown flag on `ntp_static`. The command-line `set_value` repeats the same chains as nested ternaries, with the same defaults. `SettingInfo` carries `name`, `text_limit` and a `writable` bool, and `setting_info` and `setting_by_name` hand it back as an optional. A mistake in any one chain would quietly move a value to the wrong setting, and no compiler check or runtime check would notice.

I am moving to one row per setting. Each row holds its key, its code, its place in the write order, both text bounds (what a reply may carry and what an operator may type), whether it is secret, and a member pointer for the value it carries. Callers then do `s.*info.flag`, `s.*info.address`, `s.*info.mac` instead of branching on the code. Lookups return a pointer to the row, or null when nothing matches. I prefer that to keeping the switches and adding a default that fails, because the switches would still have to agree with each other and with the table. With member pointers, the row is the only place the mapping exists. Writability can be worked out from the write position: `DYNAMIC_IP` has none, so it is read-only.

The risk moves into the table, so the test must not trust the table. The existing round-trip test goes through `setting_reply` and `apply_reply`, which both consult the same rows. It catches some swapped members, but it says nothing about write order, bounds, or the secret flag. I'm adding a test that lists, for every setting, its code and key, its load position, its write position, its reply bound and typing limit, and the exact reply bytes for a fixed `UnitSettings`. To share that fixed value with the round-trip test, I lift it into a small helper, `distinct_settings`. The addresses, MAC and texts all differ, so a row pointing at another member shows up in the reply bytes. The flags can only be true or false, so two flags that hold the same value cannot be told apart this way. I accept that limit.

The edge cases need care. Text replies end in a 0x00 byte, so the expected bytes must include it. Hostname's reply bound is 16 while its typing limit is 12, and the mail fields differ the same way, so the two bounds must be checked separately. `MAIL_PASS` is the only secret row. A read code, which is a setting code plus `READ_OFFSET`, must not itself name a row, and neither may `UNIT_QUERY`. Key lookup is exact, so "hostname" finds nothing. The dialog's `setting_named` uppercases the name first, and that behaviour should stay. The test also checks that the table size equals the number of listed rows, so a row added later forces the test to be updated.

Elsewhere, `check_change` and `set_value` have to switch to `key`, `typing_limit` and `writable()`. I'm also turning their optional error strings into a result type, since I'm editing them anyway. `typed_change` can return its change or refusal directly instead of filling an out-parameter. The simulated unit should look up the row for a read request and reply from it. In the round-trip test, `info.name` becomes `info.key`.

While I'm in the simulated unit, I'll also drop its private copies of the block-transfer tags and checksum in favour of the shared block-transfer header. The ack I build there then comes from the same request builder as everything else.